The low-level file handling is duplicated. The importer has its own write-to-temp-then-rename code, and the dictionary loader has its own POSIX read loop. Each repeats the open, EINTR, errno and FileError handling in its own way. The dictionary's markup characters (the label underscore, accent, bold and italic markers, transcription brackets and aside braces) are also spelled as bare character literals across several files. I want one shared place for reading and replacing a whole file, and one for the markup characters, so every user behaves the same. Messages, atomic replacement and parsing results must not change.

Today the importer's WriteFileAtomically does several things in order. It creates the parent directories and makes a temp file with mkstemp on path plus ".XXXXXX". It writes in a loop that retries on EINTR, then runs fchmod to 0644, fsync and close, and renames over the target. On any error it removes the temp file and throws FileError("cannot write …: " + strerror). Dictionary::ReadWholeFile is the read-side twin. It opens with O_RDONLY | O_CLOEXEC, fstats the file and rejects a directory with EISDIR. It reads into a buffer sized from st_size and uses a small probe buffer to grow only when the file turns out longer. It maps bad_alloc to ENOMEM. Both belong to one "whole file" concern but live apart, each pulling in fcntl, unistd and sys/stat.

I'll move both routines into one shared whole-file unit and have the importer and Dictionary call it. The read side must still fill a Dictionary::Text, so I'll have the shared reader take an allocator, and Load will pass AllocateText. That keeps Dictionary's buffer type and allocation in its own hands and avoids copying into a std::string afterwards. On the write side, directory creation is the importer's own need, not part of "replace this file". So I'll keep it in a small local WriteOutput that creates the parent folder (ignoring the error_code, as before) and then calls the shared replace. The shared replace stays a plain temp-then-rename. Both output paths in ImportDictd, the labels file and the main output, go through WriteOutput.

WriteFileAtomically has external linkage, so it is probably declared in importer.h. That declaration and the ReadWholeFile declaration in dictionary.h need a look and removal, and any test or caller that used the old names must move to the shared ones. The includes that only served the old code come out of both files.

The same pass gives the markup characters names. KindOf tests e.word[0] against '_' to classify labels. The form checker and the aside stripper test '@', '`', '\\', '[', ']', '{', '}' and '_' inline. These become named constants in one markup header, with helpers for "opens a bracket" and "closes a bracket". The line-ordering header seems to give way to a sort-key header alongside the markup one. The includes here change to match, and other includers of the old header probably need the same update. Where a check uses only part of the bracket set, as IsPronunciationNote does with parentheses and braces, I must keep that exact subset rather than widen it to the helpers.

Tests should pin down several things. Replacing a file leaves the new contents and mode 0644 with no ".XXXXXX" leftover. A failure still reports "cannot write <path>: …". Reading an empty file, a directory (the "cannot read" message with EISDIR) and a file larger than its initial buffer all give the exact bytes or error as before. On the markup side, the importer still sorts "_" words as labels, and LineFormProblems and StripAsides give the same results on lines with each marker.